The test that checks a picture's cached one-pixel (1x) rendering follows changes to its source files covers only a single picture. Because of that, it cannot catch a cache or lookup that keys too loosely and lets a change to one picture leak into its neighbours, or the reverse. The test should set up several identical pictures side by side, change only one of them, and confirm that the changed picture reads its new colour while the others keep reading as before, across repeated reads.

Right now onePixelPictureFollowsItsFiles writes one dense picture, l20001.mxy, and a flat companion at a hard-coded name, l20001_1x.mxy. The companion is stamped with picturefile::sourceDigest of the dense bytes. The test reads the picture once and expects blue at (10, 5). It then waits 30 ms so file times can move on, applies the data-driven change, and reads twice, expecting the new colour at size 20x10. Nothing checks that a change stays confined to the picture it was made to. If readFor keys its memory of a picture by something shared across pictures, such as the digest, the size or the folder, this test would still pass, because only one picture exists.

I'll set up three pictures, l20001 to l20003, all written with the same dense PNG and the same flat companion. They read alike and carry identical digests, which is the hardest case for keeping them apart. The change goes to the middle one only. That way the changed picture has neighbours on both sides by name order, so an off-by-one in a lookup is more likely to show. I'll derive each companion's name through picturefile::onePixelPath instead of spelling out the "_1x" suffix. That keeps the test tied to whatever naming the reader actually uses, and lets one loop handle all three files.

The initial loop reads each picture right after writing it, so every picture has been read once before the change. Any state readFor leaves behind is then present for all three. The later check runs two rounds over all paths. The changed path must show `colour` and the others must stay blue, all at 20x10. The second round still confirms that what the first read left behind gives the same answer, now for the untouched pictures as well. The middle of the test, where the change is applied to `path` and its flat file, keeps working unchanged because `path` and `flatPath` remain named variables, now pointing at the middle picture.

Edge cases to watch: `why` is shared across reads, so each failure message reflects the most recent read. The QVERIFY inside the loops returns from the whole test on failure, which is fine. Nothing outside this function needs to change for this test, though onePixelPath must already be reachable from the test, which it probably is since the reader uses it.